Where the file system tells letter case apart, report files do not behave as they do on Windows. If a report kept from an earlier run is spelled in another case (X_PARENT.TXT for x.rzk), a run writes a second file beside it instead of replacing it. Two risk reports whose names differ only in case (ab.rzk and AB.rzk) also get separate reports instead of sharing one. Both should find and reuse the existing file in whatever case it is stored. Separately, a report that cannot be opened because it is read-only should stop the program with status 2, with a clear message.

Today the report streams treat a report name as an exact spelling. When a slot is already open, `same_file` first compares the new name with the open file's name. If they differ, it checks whether the new name exists and then asks `fs::equivalent`. A separate `existing_file` check looks for a regular file under the exact name. On a case-sensitive file system, "ab_parent.txt" never matches an open "AB_parent.txt", and "x_parent.txt" does not exist even though "X_PARENT.TXT" does. So the open creates a fresh file, and the kept report is left stale beside it. The program's naming rules come from Win32, where case never matters, so this is a POSIX-only divergence.

The kit layer already handles case for `file_exists` and `rename_file`, so I want the same help when opening. I will add two kit calls. `stored_name` returns the name under which the folder actually holds an entry matching the given name ignoring case. On Win32 that is just the name as given. On POSIX it is an exact match if there is one, otherwise the first match in byte order. `read_only_file` reports whether a file, not a folder, may only be read. The streams then open or append through the stored name. `same_file` compares that stored name with the connected name, which makes the old existence test inside it redundant. I prefer this to scanning directories inside the streams code, because Win32 needs no scan at all and the platform split belongs in the kit. Calling `fs::equivalent` on the raw name cannot work here, since it needs the entry to exist under that spelling.

For the read-only case, a report that cannot be opened currently ends the run. That stays the behaviour for other failures. When the target is a read-only file, though, the program should stop with the stopped status and the message "kaldo: cannot write concentration report <name>: ". How the outcome kinds map to exit statuses still needs a look in the streams and run loop. A file held open by another program is not read-only, and Win32 keeps those two cases apart.

Testing has some awkward edges. Read-only files cannot be made to fail when tests run as root, because root ignores the rights. So the observing kit in the run-loop tests gains a switch that marks every file read-only. It forwards `stored_name` to the real kit, and `read_only_file` answers true when the switch is on and otherwise defers to the real answer. To force an open failure, the test makes a folder named a_parent.txt. It then expects the stopped status, the message prefix, and no b_parent.txt, which shows the run stopped before the second report.

I am reworking the existing case test. X.rzk and X.RZK both derive the same "X_parent.txt", so they never exercised differing report names. With ab.rzk and AB.rzk, "AB.rzk" sorts first, so its spelling names the shared file. The folder should end with exactly three entries, and AB_parent.txt should have 21 plus 20 lines, with the second report's rows after the first. The test still skips when the file system folds case.

The new replacement test writes x.rzk alongside a stale X_PARENT.TXT and x_Degradate1.TXT. After the run, the sorted listing must be exactly those three names, proving no lower-case sibling appeared. Each report must have 20 lines, so the stale content is replaced, not appended to. Contract tests for the kit should cover trailing blanks, folders, missing names, names created after an earlier lookup, and the rights-versus-attribute difference for read-only files.